A Targa file that ends early, whether in plain rows or in run-length packets, decodes without any error. The missing pixels come out zeroed or unchanged, and the caller cannot tell that the image was cut short. Oversized frames are refused in different ways across the readers. A truncated file should report a read failure that names the row. Frames beyond the pixel limit should be refused the same way the other image readers refuse them.

Today TargaFile::readRow returns nothing. For plain rows it zero-fills whatever tryReadSome did not deliver. readPacked simply returns when readByte or read fails partway through a packet. TargaRowIterator::readRow ignores the row number and moves on, so a cut file looks like a complete image. The pixel limit is checked inside hasRows through fitsPixelLimit, which mixes "is this a decodable model and depth" with the size policy. I want readRow and readPacked to return whether the row was whole. Plain rows keep their zero fill so the output stays defined. The iterator then calls failRead with the row number and frameRows().

The size limit moves to limitFrame("Targa") in the iterator's constructor, the same place the JPEG, GIF, PCX and FLIC iterators now apply it. hasRows then asks only for an open file, a known model, a fitting depth and a positive height and width. The comments on hasRows, readRow and the iterator need updating to say this. Tests should cover three things: a plain file truncated mid-row, a run-length file cut inside a packet header and inside its pixel data, and a header declaring a size over the limit. The first two should produce a read failure naming the row. The oversized header should be refused by the iterator rather than by hasRows.